Today only QIF files can be told which comes first, day or month. A table (CSV-like) file with dates such as 05/03/2024 cannot be, even though the command line's --date-order should cover it. Such dates should read in the order the user gives. In automatic mode they should follow what the file's own dates show, fall back to month first, and flag that the order was ambiguous, so that imports are not silently wrong.

At present the header has two entry points. The first, read(file, categorizer, mapping), reads a table with an optional column mapping. The second, read(file, categorizer, dateOrder), takes an ImportDateOrder, but its comment says it applies only to QIF files and acts like the plain read() for anything else. So a caller that has both a mapping and a date order, such as ImportHandOff with its new Reading of mapping plus dateOrder coming from --map and --date-order, has no way to pass both. Table dates with the year last cannot be steered either.

I'll add a four-argument overload that takes the mapping and the date order together, and document that it covers both QIF and year-last table dates. In automatic mode it goes by the file's dates, else month first, and sets dateOrderAmbiguous. Folding a default date order into the existing mapping overload would also work. I keep that overload as it is, though, to spare its callers, and the older one can probably forward to the new one. The table date parsing in the implementation then has to honour the order. Tests should check that 05/03/2024 becomes 5 March under day-first and 3 May under month-first. They should also check that automatic mode picks day-first when some date's first part is over 12, and that a file with no telling date reads month-first with dateOrderAmbiguous set.